The UI test fixture for tab pages waits for its owner window to be exposed using Qt's default timeout. On a loaded test machine that wait can give up too early and fail the test for no real reason. The wait should use the suite's one shared time limit instead.

In the fixture setup I create the owner, show its window, and assert on QTest::qWaitForWindowExposed(m_owner.Window()) with no timeout given. Qt then uses its own short default. On a busy CI box the window can appear later than that, so the assertion fails before the pages are ever created or added. The suite already has a single limit, kWaitLimit, in the Eventually support header. Other tests are switching their QProcess, cpprestsdk and future waits to it. Qt's waits take an int count of milliseconds, so I use the millisecond form kWaitLimitMilliseconds, not a hand-written 60000 or a local cast.

Here that only means including "tests/support/wait/Eventually.h" and passing kestrum::test::kWaitLimitMilliseconds as the second argument. The owner, page creation and AddPage steps stay as they are. The limit is an upper bound and not a sleep, so fast machines still go on as soon as the window is exposed. No new test is needed. The existing tab-page tests simply should not fail at setup under load.